The SkinView test fixture's teardown is unreliable when a test destroys the view itself, or when the view is deleted before teardown runs. Teardown then works from a stale pointer. It should clean up correctly however and whenever the view was deleted earlier, without touching freed memory.

Right now TearDown builds a QPointer from the raw qview only at the last moment, then resets the window and deletes whatever the pointer still holds. A QPointer only tracks an object from the moment it is built. So if a test has already deleted the view, or its window went away earlier, qview is dangling by then. Building the guard from it reads freed memory, and the later delete could free it a second time. The cleanup only works when the view is still alive at teardown.

My fix is to make the guard a fixture member and assign it in SetUp, right after the dynamic_cast succeeds. It then watches the view for its whole life. When the window is reset and owns the view, the guard goes null and deleting null does nothing. An orphaned view is still deleted. A test that deletes the view itself also leaves the guard null. I'll keep the window-first order. A test should delete the view mid-test and check that teardown stays clean.